The test sources no longer match what the project's formatter produces under its current line-length setting. Several statements run past the limit, and some data-row chains are laid out differently from what it now emits. The tests should be brought in line so a formatting check passes and real edits aren't buried in reformat noise. Test behaviour must not change.

In the move tests, one statement runs past the line width the formatter now enforces. It is the `QVERIFY(!moveProgramFile(...))` call that aims at "no-such-folder/uninstall.exe". The other changes are the `QTest::newRow` rows for the tmpfs cases, which fit the width but put the first operands on the same line as the tag and align the rest beneath it. The related test files for channel writing, the install path guard and link handling are probably in the same state. So I am reflowing all of them together rather than leaving the tree half-formatted. I prefer running the formatter to fencing these blocks off with format-off markers or excluding the test folder. One consistent style is easier to keep than a list of exceptions.

The edge to watch is meaning. Every data tag, path literal and mode (0755, 0750, 0711) has to come through unchanged. Only the breaks and indentation should move: in the move tests `newRow` operands go onto a continuation line, and long calls split at their arguments. The expected reason text and the existence checks stay exactly as they are. No new test is needed. The existing suites should run identically, and re-running the formatter on these files should produce no further changes.